The qvstation emulator handles its command line inconsistently with qvserver. Only a leading -h or --help gives usage, and there is no --version. Errors print the whole usage text. The wanted outcome is one shared behaviour across the tools: help and version anywhere on the command line go to stdout with exit 0, and a concise message naming the bad argument goes to stderr with exit 2.

Right now main checks whether the first argument is --help or -h and prints StationUsage itself. ParseStationOptions returns a bool and fills a string error, and main prints that error followed by the full usage and returns 2. ApplyOption is a chain of name comparisons, several with their own hand-written error text. qvserver is moving to the shared ToolCommandLine, so qvstation should follow. The parser will then own help, version and exit codes. Its return type becomes std::optional<int>: empty means run, otherwise it holds the exit code. Output goes to the ostreams the caller passes in, so tests can capture it with ostringstream instead of touching stdio.

Each option becomes a registration with a description such as "usb or serial" plus a small apply lambda. Small helpers like Choice and Text cut down the repetition. The per-option error strings go away, and the messages probably come from the descriptions, which I still need to check in ToolCommandLine. Cross-option contradictions still have to be rejected after parsing. StationUsage now serves only --help, so its comment changes to say so. The tests should pin down two things: every bad input returns 2 with something written to err, and good input returns nullopt with the fields set.